When a client requests a file, the lookup in the current directory should match by base name only, ignoring letter case, as it does for level files. A name with a leading "../" must never reach files beside the current or server directory.

LocateFile returns a full path or an empty string. The existing test already checks that the current directory wins but never hands out server files such as "accounts.txt.tmp.12". What it does not pin down is how a requested name is matched there. It is unclear whether a differently cased name like "PIC.gif" finds "Pic.GIF". It is also unclear whether "../beside.gif" is treated as a path relative to the current directory, which could escape into its parent. I still need to check how the current-directory branch builds its candidate path. The fix is to reduce the request to its base name and compare case-insensitively, not to resolve and then reject the joined path.

The test should place "Pic.GIF" in current_ and expect "PIC.gif" to return exactly that path. It should also place files beside both current_ and server_, and expect both "../" requests to return "". It calls IndexLevelFiles after writing the files so the lookup runs against a fresh index.